Every LAPACK call in the eigen-decomposition code (ssytrd, sstemr and sormtr in factorise, dsyevd in small_eigen) repeats the same workspace handshake by hand. Each one queries with lwork and liwork set to -1, reads the sizes back, resizes the buffers and calls again. The copies differ slightly, and each depends on remembering to reset lwork to -1 first, which makes them easy to get wrong as more routines are added. I want this query-then-run sequence written once and shared, with error checking and results exactly as they are today.

Today factorise calls LAPACK three times with self-sized workspaces, and small_eigen calls it once. ssytrd does its query and real call as two straight-line calls. sstemr, sormtr and dsyevd each use a two-pass loop: on the first pass they copy work[0] and, where the routine has one, iwork[0] into lwork and liwork, then resize to at least 1. Between routines the code sets lwork back to -1 by hand, and sstemr's liwork starts at -1 only because of how it was declared. After ssytrd's query the work vector is sized for ssytrd, and later queries run on whatever size the previous routine left. That works, but only because a query call touches nothing beyond work[0] and iwork[0]. Nothing else keeps the copies consistent.

The fix I have in mind is one template in the header that declares check_info, next to it. It takes the routine name, a work vector of any real type, an iwork vector, and a callable that receives lwork, liwork and info by reference and makes the LAPACK call using work.data() and iwork.data(). The helper sets both sizes to -1, assigns work and iwork to a single element, calls, checks info, reads the sizes back, resizes to at least 1, calls again and checks again. Because the resize happens inside the helper before the second call, the lambda must capture the vectors by reference and read .data() at call time, not before. A routine without iwork simply ignores liwork, and the helper still sizes iwork to one element, which is harmless. The header then needs algorithm and vector.

I could instead give each routine its own wrapper function with the real argument list. That multiplies code, and the float and double variants would each need their own. A callable keeps each call site a single LAPACK call in its natural form. It is also why the helper is templated on the real type: factorise works in float and small_eigen in double.

In factorise, the work and iwork vectors become shared scratch declared once and reused by all three helper calls. ssterf has no workspace query, so it keeps a direct call with its own local info, now declared just before it since the earlier declaration goes away. found, tryrac and isuppz stay as they are. The sstemr call still passes n as the last index and kept as nzc.

There are a few edge cases. The n == 0 early returns in both functions come before any LAPACK call, so they are unaffected. A workspace query that reports zero still gives a buffer of one element thanks to the max with 1, as before. check_info runs after both the query and the real call, so failures are reported at the same points as now. One behavioural detail changes: each query now starts from a one-element work array instead of the previous routine's buffer. LAPACK only touches work[0] during a query, so that should not matter.

A test should pin down that factorise and small_eigen give the same eigenvalues and vectors as before on a few small symmetric matrices. Those should include one where kept is less than the order, so sstemr and sormtr run with a partial set, and one of order 1, where the workspace sizes are tiny. It should also check that values come out in descending order, the largest first, and that each returned vector satisfies A v ≈ λ v within float or double tolerance.